The export code builds its SQL text inline in several places: the count head, the reduction count, the removal, read-back and put-back statements in the redo run, and the verification union. Callers of both passes also add up the two source counts by hand. These texts should live in one place, and the two-pass row total should be a single call, so that every runner counts and phrases statements the same way.

Today countSourceRows writes its own head, "SELECT CAST(COUNT(*) AS VARCHAR(20)) Linhas", and then adds the source query's lines from its FROM onward. The reduction count repeats that same head next to its own FROM and WHERE. The redo runner keeps private constants for its DELETE, SELECT and INSERT texts, and the verification reader keeps kSelect. The redo runner also sums countSourceRows for qOrvekMestre and qOrvekAnalitico by hand for hooks.total. Any change to the count head or the table texts has to be made in several files, and the copies can drift. I am moving the texts behind accessors in one statements unit: countHeadSql, reductionCountSql, removeMasterSql, oldMasterSql, verificationSql and the rest. Each keeps its placeholders, such as %1 for the condition and the exactDecimal slots, so callers still fill them with arg as before.

I am also adding countRunRows beside countSourceRows and declaring it in the header. It adds the two counts, and either one can still throw RuntimeError. The redo runner then calls it, and any other runner that reports a total for both passes probably should too; that still needs a look. countReductions now takes a non-const database so it can call setDatabase. Tests should check that each accessor returns exactly the old text and that countRunRows equals the sum of the two counts.